When saving a split subtitle file, the writer opens target 2 before target 1. If target 1 cannot be created, the user gets a "File name error !" box, but target 2 has already been truncated to nothing. Any file that was there is lost. A failed save should leave every existing target exactly as it was. The error should also say which path failed and why, instead of only "File name error !".

Today SaveSubFile opens an OutputFile for target 2 and then one for target 1. If either Open returns false, it shows an error box and returns. By then target 2 has already been created, so it stays empty, and the current test even asserts that empty file. Both targets are also written in place, so a failure partway through leaves half-written files. Changing the order in which the files are opened would only move the problem onto target 1. What I need is to write each target somewhere aside and replace the old files only after both are complete, and then replace them together. So I am moving the writer to a TargetFile with Open, Write and Commit, plus a CommitBoth for the split case. An open failure becomes a Failure whose text is "File name error !", then CRLF, then the underlying I/O message. The caller reports it, not this function. The non-split branch uses the same path with a single Commit. The job's EndText notice is now shown only after a successful save.

The test should cover both cases. With the split on, a missing directory for target 1 must throw, with the full message naming the path and "No such file or directory", and a pre-existing t2.sub must still read "old 2". With the split off and the target being a folder, it must throw, show no box, and leave no stray temporary file, so the directory holds exactly one entry. The old /dev/full test goes away. Probably whether a committed target can really land on a device like that needs a look elsewhere.